Several test files each define their own do-nothing BuildReporter (called NoReports in one, QuietReporter in others), all with identical empty overrides. The tests should share one silent reporter so the copies stop drifting and a change to the BuildReporter interface means editing a single place.

In this test file, an anonymous-namespace class NoReports overrides SetStatus, SetProgress and Warn with empty bodies. The encoding test that refuses a bad text before writing anything uses it only to have a reporter on hand. The theme editor, edit history, recovery and theme project command tests carry the same struct under the name QuietReporter. If BuildReporter gains a pure virtual, every one of those copies has to be updated. I plan to put the silent reporter in one shared test header under the test namespace. Each file then includes that header and uses test::QuietReporter. The test namespace keeps the shared type from clashing with the local definitions I am deleting.

One reporter in the project editor tests is not silent, because it records the last status and a test checks reporter.last. That one stays local, but I rename it LastStatusReporter so it no longer shadows or gets confused with the shared type. In the recovery test, taking out the struct leaves an empty namespace, and I should probably just delete that too. Behaviour is unchanged, so the existing tests only need to keep compiling and passing.